When no language file provides the QBE form's message lines, the form ends up with an empty message list. The prompts it shows, such as "请输入条件值!" when the user assigns a condition without a value, come out blank. The form should fall back to built-in default texts so that every message still reads correctly.

In QBEFormCreate, the form asks GetLangText for "moMsgLngLines", passing false and an empty string as the default. It then splits the result on the literal "\\n" into moMsgLNG's lines. With no language entry, the lines are empty. Any later lookup of a message line, for example line 0 in BbAssignClick, therefore gets nothing, and the error dialog has no text. The fix that fits the existing call is to pass true together with a real default. I'll add a constant holding all twelve messages, joined by the same "\\n" separator that the StringReplaceAll step already expects, so the fallback and a language file go through one code path.

The message order matters, because callers index lines by position. Index 0 is the empty-value prompt and index 11 is the rename-failure message. I should still check that the meaning of the true flag in GetLangText matches what I assume. The test should clear the scripted dialogs, click assign with no value, and expect exactly one mtError dialog reading "请输入条件值!". It should also check that MessageLine(11) returns "方案更名失败!", which pins both ends of the list.